The header comment of the prepared-evaluation tests says a prepared evaluation reuses output storage it is handed back. Nothing checks the wider promise that, once warmed up, repeated runs do no heap allocation at all. The existing reuse test only compares one output buffer's data pointer, so a stray allocation elsewhere in a run, or one that only shows up with several worker threads, would go unnoticed. I want a test proving that steady-state runs of a realistic graph allocate nothing, at one, two and three threads. Where allocations cannot be counted, the test should skip rather than pass silently.

Today the tests measure reuse by pointer identity. OutputStorageHandedBackIsReused runs once, hands the outputs back and checks that the data pointer of one output vector is unchanged. That shows one buffer survives, but it says nothing about scratch vectors, per-thread work lists, error-path strings or anything else a run might allocate and free inside one call. To pin down "allocates nothing" I need to count every allocation, on every thread, while specific calls are in flight.

Replacing global operator new is the obvious route, but it affects the whole test binary and misses plain malloc. The address sanitizer runtime already offers __sanitizer_install_malloc_and_free_hooks, which calls a hook on every allocation. So I declare it extern "C" under __SANITIZE_ADDRESS__ and install a counting malloc hook plus a no-op free hook. Without the sanitizer the test calls GTEST_SKIP with a reason instead of pretending to pass. Worker threads also allocate, so the counter and the enable flag are std::atomic. The hook counts only while the flag is set, which keeps gtest's own bookkeeping out of the measured window. The install result goes in a function-local static so a repeated test run does not install twice, and I assert it is nonzero.

A zero count is only meaningful if the hook actually fires. So before the real check I count around a one-shot evaluate of a tiny graph holding a single gelu, and require a count above zero. That guards against the hooks silently doing nothing, which would make the later check trivially true. I build that graph in a small helper returning std::optional<Graph>, because the gelu call returns a Result and I want to bail out cleanly if it fails. This is also why the file needs <atomic>, <cstddef> and <optional>.

For the real check I use encoder_stack_graph with a small EncoderConfig and two layers, with the existing encoder_values, ramp and deterministic-weights helpers. That exercises a realistic mix of operators. For 1, 2 and 3 threads I make a PreparedEvaluation and do one warm-up run so the outputs get their storage. Then I reset the counter and count across two further runs. I take two rather than one so that any lazy growth on the second call is caught too. I check both runs succeed and that the count is exactly zero. SCOPED_TRACE names the thread count so a failure says which configuration allocated.

One edge case is that success is read with has_value() inside the counting window. Anything inside the window that allocates, including failure handling, would be counted, so the assertions stay outside it. If PreparedEvaluation::run currently allocates per call, for example thread dispatch or temporary vectors, this test fails. Whether those paths need changing in the evaluator still needs a look.